Through the Python bindings, setting a node property, adding a node label or setting a node vector on an id the current transaction does not see goes through anyway and gets logged. That covers an id that was never created, one already deleted, or one created after the transaction began. The result is data attached to nothing. The by-name variants also create the property key or label name before the write fails. These calls should refuse such a node with NodeNotFound and log nothing. The by-name calls should not leave a new name behind in that case. Replay and replica apply must keep applying the log exactly as it is written.

Today tx_set_node_prop, tx_add_node_label and tx_set_node_vector on SingleFileDB apply whatever they are given without looking at the node. That is right for replay and a replica's apply, which reproduce the log. It is wrong for a caller's own writes. The Python set_node_prop and add_node_label pass user ids straight through. The by-name forms call propkey_get_or_create or label_get_or_create first, so the name is made and kept even when the write later fails. The header even says that neither vector write checks that the node exists.

I won't add the check inside the plain functions, because the log replay path depends on them not looking at the node. Its source may predate the check. So I'm adding parallel _checked entry points: tx_set_node_prop_checked, tx_add_node_label_checked and tx_set_node_vector_checked. Each one takes the current write transaction, runs a shared check_node_for_write and then calls the plain form. The check first asks the transaction's own settled delta. A node created in this transaction passes, and one deleted in it, even earlier in the same transaction, fails. Otherwise it builds a point ReadView and asks point_node_exists. Under MVCC that look joins the read set, so a concurrent delete makes the commit conflict instead of leaving an orphan. For the by-name paths I'm exposing tx_check_node_seen, which runs the check only when there is a write transaction. Without one it passes, and the later write reports the missing transaction. The bindings call it before creating the name. Those paths then still use the plain write. The time between check and write is within the same transaction, so that seems fine.

Vectors also matter at read time. Committed vectors can exist for ids no node has, for example from earlier writes. So I'm adding vectors_without_node on SingleFileDB, which lists such vectors by node and key. It needs pending_vectors.h for NodeVectorKey. Such a vector should read as none, and the next checkpoint should leave it out. Whether the checkpoint and the vector reads really do that still needs a look.

Tests should cover each checked write on several ids: one never created, one deleted earlier in the same transaction, one created in the same transaction (accepted), and under MVCC one created after the transaction began. Refusals return NodeNotFound and leave no log record. The by-name forms must leave no new key or label name on refusal. A concurrent deletion must make the writer's commit conflict. Replay and replica apply of logged writes to absent nodes must still apply unchanged.